The P-M page is gaining a "Member" group: a Slenderness combo box (ComboBox11) plus Member Length, kx, ky, ACI beta_dns, EN phi_ef and Initial Bow. Combo box numbers can now leave a gap, so not every number up to the count has a box. The study tests still assume one box per number. They also need to show that a study row with member values the window would refuse fails in place, naming the field.

WindowStartsWithTheStudysFieldTable asserts that findChildren<QComboBox*> returns exactly kComboBoxCount boxes. It then loops over every number from 1 to kComboBoxCount and requires a box with index 0 for each. Once ComboBox11 exists and some lower number has no items, that count is wrong and the loop fails on the missing box. The rest of the code now treats a number as a real combo box only when ComboBoxItems(name) is non-empty: DefaultFields, DefaultProject, and ReadStudyHeader, which now throws "the window has no combo box". I use the same rule in the test. I count the numbers with items and compare that to the children, and I skip the empty names in the loop. Hard-coding which numbers are gaps would break the next time a box is added, and the shared rule keeps the test in step with the header parser.

For FailingRowsKeepTheirPlace, RunStudyRow now calls ReadMemberInput, so member refusals should come out as row errors like the others. I add two cases that set ComboBox11 to item 2, probably a non-"None" slenderness. The first has Edit72 at 0 and should report that "Member Length" must be greater than 0. The second gives a valid length of 3000 but Edit74 at -1, and should name "ky". This also checks that the length check passes before ky is looked at. The expected texts follow ReadMemberInput's wording, which I still need to confirm matches exactly.